Decoding a tray icon returns a null QImage and reports the reason through an optional QString pointer. Callers can leave out the pointer and lose the reason, and a null image is easy to mistake for a real one. The decoder should return either the image or the failure message as one result, in the same way the frame composer reports its errors.

Right now decodeTrayIcon takes a QString* error that defaults to nullptr. The internal parseBitmap fills a caller-supplied Bitmap and writes a "tray icon %1 bitmap: ..." message through that pointer only when the pointer is non-null. Success and failure are both signalled by whether the image is null. The frame composer is moving to Result<QImage> and Status from agent/result.h, so this header should include that and return Result<QImage> too. That makes the outcome hard to ignore and keeps the error paths consistent. I'll have parseBitmap return Result<Bitmap> as well, built locally and returned by value. Its pixels still point into the icon's QByteArray, so the icon has to outlive the decode, which it already must.

The mask and colour bitmaps are still read in order, so a damaged mask reports first. The mismatch message has to stay word for word. The callers need updating: the acsinfo export prints icon.error() and saves through icon->save. The tests need the same change. DamagedBitmapsGiveErrors should check that the result is false and that error() contains the expected text such as "does not match". The genuine-icon tests should check that decoding succeeds and the size is still 16x16 or 18x18.